The game has no on-screen way to tell the player that something went wrong, such as a script or startup problem. It should have a notice that appears over the game view and updates alongside the HUD, so problems are visible in the window and not only in the console.

Right now Game owns a single GUI layer, the HUD. It is created in Startup, updated through the simulation's GUI-update callback after the camera, and rendered in RunFrame after the camera draws the world. Problems can only go to stdout, like the FBO warning, and a player who never looks at the console misses them. I want a separate ProblemNotice object owned by Game next to the HUD. Folding it into HUD would mix unrelated UI. I'll forward-declare it in the header, keep it in a unique_ptr, and expose GetProblemNotice() so other code can post messages. It is probably the code that already reaches GetHUD() that will use it.

The member goes right after hud and before bloom and distort. That keeps the comment about distort being destroyed before bloom true, since members are destroyed in reverse order. Startup has to create the notice after the HUD. The GUI-update lambda becomes a block that updates the HUD and then the notice, each behind its own null check. RunFrame renders the notice after the HUD so it draws on top. A test should check that GetProblemNotice() is non-null after Startup and that the notice renders over the HUD.